OpenAL voices create and delete sources and buffers as they play, but nothing reports how many of these are alive at any moment. We need a process-wide count of live sources and buffers, across every voice of every output, so leaks or runaway allocation can be spotted and tested.

Right now COpenALVoice calls alGenSources in its constructor and alDeleteSources in its destructor. Queue generates one buffer per chunk. Buffers are deleted in three places: Flush, ReclaimPlayed, and the failure path in Queue when alSourceQueueBuffers errors. Each of those calls alDeleteBuffers directly, so there is no single point where a count could be kept. I'll add static atomic counters with public static accessors. The counters are atomic because voices belong to different outputs and can be touched from different threads. I'll route every buffer deletion through one private DeleteBuffers helper that takes the vector, and subtract there. That stops the three call sites from drifting apart.

Edge cases follow from the error handling. Only increment after alGetError reports success, so a failed alGenSources (m_name stays 0) or a failed alGenBuffers adds nothing. A zero-name voice returns early in the destructor, so it must not decrement either. A buffer that fails to queue is counted once and then released through the helper. DeleteBuffers skips empty vectors, which preserves Flush's existing empty check. A test should show both counts back at their starting values after voices play, flush and are destroyed. It should also show the counts staying balanced when generation fails.